The batch control's services are tied to the UI tip dialog, because they take the dialog's request type and default to showing the dialog. That drags a UI dependency into the jobs layer. The batch should only ask questions and get answers back. The windows should still show the tip dialog for those questions, and tests should be able to fake the answers.

Today BatchServices holds askTip as a function of TipRequest, includes the tip header, and System() wires it straight to ShowTipRequest. StartChecks builds a TipRequest as well. So the jobs code depends on a UI extension just to ask the user yes or no. I am giving the jobs layer its own BatchQuestion, with the same title, lines, ok text and no text, and making System() answer 0. System() has nobody to ask, and 0 counts as "no". The UI side then has to supply the dialog. In MainJobs::Create I copy the given services and fill an empty askTip with a local AskInTip that converts the question to a TipRequest and calls ShowTipRequest. A caller that supplies its own askTip keeps it.

I am doing this in Create rather than in each window because Create is the one place where the batch control gets built for the windows. The seam comment and the Create comment need updating to match. The tests only swap the type name. A test should pin down that System() answers 0 and that a supplied askTip is not replaced.